The wooden frame around the card table is repainted from scratch every time the window paints. Each of its eight pieces (corners, bars, edges) is rendered procedurally and converted to a pixmap on every call. Painting the wood takes milliseconds, far too long to repeat on every window paint, so resizes and redraws pay for it again and again. Each piece should be painted once and reused afterwards. The frame on screen must stay pixel-for-pixel the same, and the cached pieces should be released when the application shuts down.

Right now `ImageCadre` switches on the piece and paints it fresh each time. It calls FondHautGauche, BarreHaute, BordGauche, BasGauche, BarreBasse and their mirrored variants, then wraps the result with QPixmap::fromImage. `DessineCadre` asks for all eight pieces up front into a local array on every call, so each paint of the window redoes all the wood painting. The eight pieces come to about 0.6 MB, and repainting them costs milliseconds per paint. Nothing about them changes between calls.

The card-face store in this project now sits on a shared LRU pixmap cache, `TCacheImages`, which takes a byte limit and fills a key on first request through a painter callback. I'll reuse that here rather than adding a bare static array of eight pixmaps. That way the memory accounting and the release hook stay in one place. Each piece has exactly one size, so the piece enum itself can serve as the key. A 2 MB limit holds all eight with room to spare, so nothing gets evicted in practice.

The old switch moves into an anonymous-namespace `PeintPieceCadre`, and `ImageCadre` becomes a cache lookup that paints on a miss. The cache lives in a function-local static, `CacheCadre`. On first use it registers with `VideAvecLApplication` so the pixmaps are dropped before the application goes away. Holding pixmaps past QApplication's lifetime is a problem, and a function-local static avoids static-initialisation-order trouble. The registration runs once, through a static bool initialised by a comma expression. Since lookups are now cheap, `DessineCadre` no longer needs its local array and can call `ImageCadre` for each element. It still draws the elements in the same order, bars first with corners over them.

One thing to keep in mind is that the cache is presumably used only from the GUI thread, since it holds QPixmaps, so I don't need locking. It's also worth checking that `TCacheImages` accepts the enum value as its integer key.

The test should pin down that caching actually happens: `ImageCadre(p).cacheKey()` must be the same on repeated calls for all eight pieces. It should also pin down that output is unchanged. Drawing the frame twice onto a 1024×768 green image must give identical results. Pixels sampled in the ecBG2 area, which has no corner over it, must match BordG's pixels. The centre of the felt must stay untouched green.